Once the painter starts keeping the scaled picture for repaints of an unchanged view, the paint benchmark's "zoom step against repaint" ratio no longer compares like with like. The repaint it measures should copy the kept picture, as a real repaint does. Its header comment should say what each side costs.

In measureZoomed, each round takes a zoom step with millisecondsFor(zoomStep) and then times a single repaint. It records the step time and the step-to-repaint ratio. The painter now keeps the picture scaled onto the view only from the second paint of an unchanged view. It starts keeping it when the drawing matches the previous paint's drawing, so the first paint after a zoom still scales afresh. Right now the timed repaint is the second paint of the view, the step's own paint being the first. It would also scale, building the kept copy, and the ratio would hide the cost the step really pays compared with an ordinary repaint.

I add one untimed repaint() right after the step and before the timed one. That second paint builds the kept copy, and the timed repaint then measures the copy path. Warming up inside millisecondsFor probably would not do the job, because its repeated runs would blur what is being measured. The zoom step itself stays uncached, since each step changes the view. I also reword the header comment: a zoom step scales the picture anew, and a repaint of an unchanged view copies the picture as scaled at its second paint. Whether the kept copy is used can be checked through keepsScaledPicture, as the controller test already does.